Scrolling back through command history and running history searches can stall behind database writes. Every page request and every search currently waits until any pending batch of new rows or retention step has finished, so the history view can freeze or lag noticeably while the database is busy. Reads should go ahead while writes are in progress and not queue behind them, and writes should not wait for a slow search either. A search must still find rows that were added just before it was started.

Right now HistoryDatabase owns a single worker, m_worker, living on m_thread. That worker does everything: it writes batches, runs retention, and also answers page(), requestPage() and search(). All of these are queued onto the same thread, so a read has to wait until whatever write is ahead of it is done. page() is worse than the others because it uses a BlockingQueuedConnection, so its caller blocks for the whole time the write is running. search() also takes the thread for as long as its select runs, which delays the next batch.

The cause is that reads and writes share one connection and one thread. SQLite in WAL mode lets readers work while a writer commits, and the comment I plan to add relies on that, so the writing side probably already sets WAL; I still need to check this. A Qt SQL connection is tied to the thread that opened it, so a second connection needs a thread of its own. I will add m_reader, a second HistoryDatabaseWorker on a new m_readThread, with its own connection name, "boxfleet-history-reader-%1" built from the instance counter, so it never collides with the writer's connection. I considered keeping one thread and just making batches shorter, but a page would still wait behind retention. Opening the reader on the caller's thread would also work, but then a slow search would block that thread.

The reader opens lazily through a new readable() method. If it is already ready it returns true. If it has no path it returns false. Otherwise it closes any stale connection and opens the file with QSQLITE_OPEN_READONLY and the same busy timeout. Because ready is only set when open succeeds, a failed open is tried again on the next read instead of leaving reads broken. The path is given to the reader only after the writer's open() succeeds, so a failed open leaves the reader with nothing to open. setBusyTimeout now has to reach both workers. The destructor closes the reader on its own thread and then quits and waits for m_readThread, just as it already does for the writer.

page() and requestPage() move to the reader as they are, including the idOf anchor and the clearedAt cutoff. clearedAt has to work on a read-only connection, which I still need to confirm. Search is the tricky part, because it has to see rows that are still queued. It already stops m_batch and calls writeBatch(). I keep that step, but the work now first goes through the writer thread, which by then has the batch queued ahead of it, and only from there is it passed on to the reader. So the search waits only for rows that were already pending, and batches queued after it are not held up.

One edge case needs a look: if open() is called again with a different path while the reader is still ready, readable() keeps using the old connection. Whether the reader needs to be closed on reopen has to be checked and handled separately. requestPage() still does not flush pending rows, and I am not changing that.

Tests should cover the following. page() returns while a long write or retention step is running. A search started right after rows are added finds those rows. The reader's connection rejects writes. A read made before a successful open returns nothing. Shutdown completes cleanly with both threads running. A changed busy timeout reaches the reading connection.